A bus message of any size is parsed into a full JSON tree before any bound is checked. A very large text costs many times its size in memory at once, and much of that stays held afterwards. Texts over the request bound should be refused unparsed, with the asker still getting an error reply.

Today on_bus_message wakes a pool worker with threadpool_expect_job first. It then measures the text with strnlen, logs it, and hands it to the per-thread tokener. The size bounds on routines, channels and pending bytes apply only after parsing. So a 3 MB text is turned into a whole tree, and the allocator probably keeps much of it after the request is turned away. I want to compare n against kMaxRequestBytes right after strnlen. An oversized text should neither wake a worker nor reach the tokener, and it goes to refuse_oversized instead. I still log it, as now, when the debug level is 2 or more.

Dropping the text silently would leave the asker waiting. To answer it I need its top-level "reply-id" without building the tree. skim_member_text does this by walking the text while tracking depth, quotes and escapes. Only the matching value goes through the parser, and only up to kMaxSkimmedText. There are edge cases. A sender with no update-agent address is only logged, and so is a text with no top-level reply-id, or a nested one. In every case the function returns -1. Tests should check that a padded valid request over the bound gets the error reply and that nested decoys are not taken for the key. The existing 100000-command case now fails on its text size, so its expected reason changes. A 300-command case keeps the routine bound covered.